There is no way to record a play session and replay it exactly, whether to reproduce a bug or to run a timedemo. Input, clock readings and random seeds vary from run to run. Recorded games should replay frame for frame, driven by a replay or timedemo option given on the command line.

Today CKernel::Execute reads frameStart from CClock::GetTicks before it calls CClock::BeginFrame. With a driven clock, BeginFrame advances the ticks, so frameStart holds the previous frame's time. Once a recording exists, each frame needs a clear start and end. At the start, a replay sets the clock to the recorded values and holds input and time still for the pass. At the end, a recorded game writes down the state the frame left. So I call CGameRecording::BeginFrame just after CClock::BeginFrame and only then read frameStart. That way a held or replayed clock is already in place when the frame reads it. I call CGameRecording::EndFrame once the task pass and garbage collection are done, before the console flush and the frame cap.

I hook the kernel loop rather than each task, because a frame boundary is the only point where clock, input and random state are all settled. A test should replay a recording and check that the frame times and final state match the recorded run. It should also confirm that a normal run with no recording still behaves as before.